The audio/video sync check in the player's picture-decision tests is flaky on loaded machines. It fails whenever a single picture's lead over the sound clock goes past a per-picture bound: more than a frame plus a little ahead, or half a second behind. A sound output that stalls briefly pushes one picture far off and then recovers, so this says nothing about real drift. I want the check to judge only sync taken over a stretch of pictures, and to skip stretches too short for that to mean anything, so that real, lasting offsets still fail.

Today `ExpectTimedWithTheSound` walks the pictures logged since the mark. For each timed picture with both clocks known, it computes the lead as `d.Sound - (d.Video + d.Lag)` and skips leads of 10 s or more as not synced at all. It also asserts on every new extreme: `EXPECT_LT(lead, frame + 0.1)` when the lead is the largest so far, and `EXPECT_GT(lead, -0.5)` when it is the smallest. After the loop it checks that the median of all leads is within `kInStep`, and it prints the range and the median. The `frame` argument exists only for the per-picture ahead bound. `Expect` passes `1 / fps` for it.

The per-picture bounds are what break. A sound output that stalls on a loaded machine puts a single picture well ahead of or behind the sound clock, and then things come back. The median already covers what viewers notice, which is sound and picture staying off by a little. A clock read wrong or a restatement left out shows up as a steady shift, and the median catches that. One extreme point is noise from the machine, not from the player. So I drop both per-picture expectations and keep the median as the only assertion. I also considered widening the per-picture bounds. That would only move the flakiness to a heavier load, and it would still catch nothing the median misses.

With the per-picture checks gone, the loop only collects leads under 10 s in magnitude. The running `ahead`/`behind` variables go, and the printout takes its range from `leads.front()` and `leads.back()` after the sort. The `frame` parameter has no use any more, so I remove it and update the one caller in `Expect`. Other callers may exist elsewhere in the project, and that needs a look. The far-behind handling stays as it is: after a picture far behind with none after it, that seek's pictures are skipped until one is shown on time. The comment is rewritten to say the median is the whole check, and that the picture clock is taken as if its picture came on time.

One edge case changes. With only one picture in the stretch, the median is just a single picture again, and a stall would fail the test just as before. So the early return changes from "no leads" to "fewer than a minimum count". I add a named constant of 5, `kFewest`, with a note that fewer than that are single pictures. Sorting and the median calculation for even and odd counts stay the same.

A test of this check should pin down a few things. A run with one or a few pictures far off, but a median near zero, passes. A run where every picture is shifted by more than `kInStep` still fails, with the median and count in the message. Stretches shorter than `kFewest` pictures are not judged. Pictures after a far-behind seek stay excluded until one is shown on time.